Numbers drawn on diagrams, arrows, deflected shapes and the report are each formatted by their own small helpers. The value labels here keep a private rule against "-0.00". Every printed number should follow one fixed-decimal rule so that pictures and tables agree.

At present the value labels are built by a local ValueText. It turns anything with magnitude under 0.005 into zero and then calls FormatFixed with two decimals, so a tiny negative value never reads as "-0.00". Elsewhere the reaction arrows and the deflected-shape label call FormatFixed directly, and the report has its own ReportNumber. That means the same rounding question is answered in several places, and only this file answers the negative-zero part explicitly.

I'll drop ValueText and call the shared FixedText from output/NumberFormat.h instead. I'll keep the two decimals as a named constant, with a note that the tables give more digits. The negative-zero guard now has to live in FixedText, so I need to confirm it strips the sign whenever the value rounds to zero at whatever decimals are asked for. Otherwise these labels regress. The platform/Format.h include goes from this file. A test should pin FixedText(-0.004, 2) to "0.00" and check values just either side of the rounding boundary.